The generated C# class is named straight from the module name, so a module called "React", "Next", "Reset_Inputs", "System" or similar yields a class that clashes with its own methods or with the namespace it uses. C# refuses a member named like its class, so the code does not compile. The class name needs to stay distinct from those names, and the test driver has to refer to the class under that same name.

Today the C# test driver builds the type it instantiates with c_module_name(c_language::csharp, c.module). That function only handles keywords and environment names, so the class can come out as "Automaton" or "React" and then collide with a frame method. Reserving those names for the circuit's own identifiers does not help, because the collision is with the class itself. The class name has to move away from the frame's methods and from System.

The generators will use a shared csharp_class_name. The driver must use the same function, not a local copy of the rule, or it will name a different class than the generated text declares. The QBM driver already has the same change. A test should cover a module named like a frame method, for example "React", and one named "System", and check that the generated class and the driver agree on the name and that the result compiles.